When a signed-in author tries a lesson from the module editor, the try is written into the author's results file as if a lesson had really been played. This clutters the author's record with tries. Tries should leave the author's results untouched.

Today, trying the lesson from the module editor counts as a played lesson. The LeconDAuteur test says so: it expects exactly one line in Resultats(), containing the base "Grammaire" and the module's title. That happens because the try goes through the same path as a pupil's lesson, and its end appends to the results. Tries are an author checking their own work, so the record should not count them. The editor-side test gives the scope. A try of the whole lesson (F5), of the title or of one screen must leave the author's file byte for byte as it was. It must not create the error-lines (.dat) file. Once the tries are over, a real lesson must record again.

Blocking only the record line would still let the error lines through, so both have to be held back while a try runs. In the user-level test I replace the expectation of one line with a check that Resultats() is empty. I print the joined lines on failure so any stray record is visible. The rest of that test stays as it is: two screens played, one document read, return to MenuAuteur, and a non-empty module archive.